Two things in the mailbox window need fixing. When saving an attachment, the save dialog takes the attachment's name as given. A name with folder parts in it can decide where the dialog opens and which file it proposes. The dialog also forgets the folder the user last saved to. Separately, when a server sends its TLS handshake a byte at a time, a mail download can only be waited out. Saving should propose just the attachment's file name, in the folder last saved to. A download should keep the window responsive and offer a 中止 button that ends it at once.

Today the Qt chooser builds its QFileDialog straight from the caller's default name. If that name holds slashes, the dialog treats it as a path and opens wherever the name points. Nothing records where the user saved last, so every attachment save opens in the current folder. I plan to keep the folder of each accepted save and use it as the start only when the proposed name is bare, with neither '/' nor '\\'. A caller that passes a real path still gets that path. The attachment side probably already reduces the name to a bare one. I still want a test that drives the real dialog end to end, so both halves are pinned at once.

In that test I rewrite the stored message so the attachment is named "temp/../victim/target.txt". I create victim/ holding a file that reads "precious", plus an empty keep/, then save through the context menu. A timer clicks Yes on any question box that appears, so a "replace?" prompt cannot stop the run. whenModal reads the dialog's directory() and selectedFiles() and then presses Return in fileNameEdit. The checks are: the first dialog opens in the canonical test directory; the proposal sits there and contains no "victim/"; the target file is untouched; and the written file has the attachment's 40 bytes. I then save into keep/mine.bin by typing the path. The next dialog has to open in keep/ and propose its name there, and the victim file still reads "precious". Comparing against the canonical path avoids a mismatch when the temp directory sits behind a symlink.

The download side matters more. The silence timer's interval is fixed once, at construction, from options.wait. A handshake that trickles a byte every so often keeps restarting it, and the user has no way to stop the run. I'll restart the timer on each watch() with the run's current waitLimit(), so the handshake's remaining time bounds it. I'll also add EventLoopDownload::cancel(), which tells the run to cancel and watches again so finished() arrives with Cancelled. cancel() does nothing while a step is busy. That can't come from the user anyway, because a step's message box is modal.

In MailboxWindow, startDownload adds a 中止 QPushButton named downloadCancel next to the progress label and connects it to cancel. The finished handler can run from inside that button's own click, so the label and button have to go with deleteLater rather than delete. I'll put that in one removeDownloadWidgets helper. progress_ and cancelDownload_ become QPointers, so they clear themselves once deleted and the destructor's deletes stay harmless.

The second window test uses a FakeServer that trickles TLS after STLS at 200 ms per byte for up to 8 s. It then checks four things. runCommand(kFetchMail) returns in under 500 ms. A 20 ms ticker reaches 50 ticks, polling in 10 ms waits for at most 300 rounds, with no outcome yet. Clicking the button yields Cancelled within 500 ms, and downloading() turns false. After one more short wait the button is gone from the status bar, which exercises the deferred delete. The test needs fake_server.h, chrono, QPushButton, QMessageBox, QFileDialog, QFileInfo and QApplication.

The existing net test for a trickled handshake is bounded at 33 s, which is tight for a 30 s handshake wait plus the program starting and ending under sanitizers. I'll raise the bound to 40 s. The server there would run for 90 s, so a hang still fails the test.